RTMP support loads librtmp lazily and resolves a fixed list of symbols from it. That list still includes RTMP_SendCtrl, which nothing uses any more. The bound set should match only the functions the RTMP code actually calls, so the loader stays small and asks for no more from librtmp than it needs.

The VARNET_RTMP_FUNCTIONS macro lists every librtmp symbol that VARNET_LAZY_LIBRARY resolves from "librtmp.so.1". Each one also has a matching #define that sends the plain name through VARNET_LAZY_CALL. RTMP_SendCtrl is in both places. I believe it no longer has a caller in this file, but I still need to grep the whole project to confirm that. If the lazy loader fails when any listed symbol is missing, then a stale entry could disable RTMP for no reason on a librtmp build that lacks it. Whether the loader really behaves that way is something I still need to check.

The fix is to drop RTMP_SendCtrl from both the F() list and the #define block, and to keep the two lists in step. I'd rather do that than leave the binding in place for possible future use, because unused bindings drift. Once the #define is gone, any leftover call to RTMP_SendCtrl would bind straight to the librtmp symbol and skip the lazy wrapper. It might still compile if the librtmp header is included, so a successful build is not enough proof. The grep has to come back empty. A build plus a basic play-and-publish check should confirm the other lazily bound functions still resolve.